Long Markdown documents are cut into pieces once a token limit is reached, and a cut may fall in the middle of a paragraph. Today that place is chosen without looking at inline markup. If a code span, emphasis or link has opened on an earlier line of the paragraph and not yet closed, the cut splits it, and both pieces render wrongly. Cuts inside a paragraph should avoid places where an inline span is still open. A place with an open span should be used only when no clean place turns up within a reasonable distance.

The cutter in cut_pieces_at walks the source line by line. Once tokens reach token_limit and pass->open_chain reports an open paragraph, it records an Inside candidate at that offset. It skips the candidate if the preceding text ends in a hard break, meaning two trailing spaces or a backslash. After two more lines the candidate is promoted to inside_place, but only if there is no inside_place yet. When the cut falls due, it lands at inside_place if that place is past starts.back() and checked_prefix accepts its chain. Otherwise, while a paragraph is still open and tokens are under waiting_from plus token_limit / 8, it waits, resets inside_place, and tries again on later lines. So the first acceptable line wins, whatever inline state the paragraph is in at that point.

That is the cause of the split spans. The candidate offset is checked only for trailing hard-break markers. A backtick code span, an emphasis run or a link bracket opened earlier in the paragraph and still unterminated is not noticed. Cutting there leaves each piece with half a span, so the first piece shows literal delimiters and the second opens a span it cannot close.

I want to know, at each candidate, whether anything is open. A small scanner that can answer this from the paragraph's accumulated text, the content buffer cmark keeps on the paragraph node, fits well. Keeping it as one SpanScan object across the whole walk probably lets it reuse work on the same paragraph instead of rescanning from the start each time. Each Inside gets a closed flag. I won't refuse open candidates outright, because a paragraph with a very long code span might then never get a cut. So closed candidates are preferred and open ones are kept as a fallback. A closed candidate replaces an open inside_place when it is promoted. The immediate-cut branch requires inside_place->closed. The waiting branch also waits when only an open inside_place exists, and it keeps that fallback unless it is closed, already at or before starts.back(), or rejected by checked_prefix. A new branch after the wait window cuts at the open fallback. Only if that fails do we fall through to cut_at(offset).

The hard-break test goes away. The other render change now appends a paragraph-end marker to a piece whose next chain ends in a paragraph, and I expect that covers the hard-break case, though it still needs confirming against a paragraph whose last line before the cut ends in two spaces. Candidate creation must also stop once a closed inside_place exists. Once an open one exists, only closed candidates are worth recording, which is why a new Inside is made only when it is closed or no inside_place is held.

Edge cases need care. An open fallback that falls behind starts.back() after some other cut must be dropped, not used. A closed candidate found late in the window must still win over an earlier open one. If every line in the window has a span open, the cut should still land inside the paragraph at the first open place rather than at an arbitrary offset. Paragraphs where the candidate arises with no inside_place and the scan says closed should behave as before.

Tests should pin down several cases. The first is a long paragraph where a code span or emphasis crosses the first line after the limit, so the cut moves to a later line where it has closed and both pieces render the span whole. The second is a paragraph whose span stays open past token_limit / 8, which should still be cut at the first open place. The third is a plain paragraph whose cut point does not change. The fourth is a line ending in a hard break just before the cut, which should render correctly.